The collection base class's accessor for its item array is called `items()`. That name collides with the `items` getter that generated API classes declare for their own items property, so one hides the other. The accessor needs a name that cannot clash, while keeping the same behaviour.

Today `JRCRCollectionObject::items()` returns the item array, or nullptr when there is none. For a `JRCRResultArray` that array is the object's own JSON array. Other collections read the property named by `collectionItemsKey()`, which defaults to "items". `objectAtIndexedSubscript` and `enumerate()` both go through it. The trouble is that the property macros generate a getter named after the property. A collection subclass with an `items` property therefore gets an `items()` that returns a `JRCRPropertyValue`, and that probably hides the base method in the subclass, with confusing overload and lookup results. Renaming the base accessor to `collectionItems()` keeps the generated getter's natural name and removes the clash. Renaming the generated getter instead would break the naming convention every API class follows.

The behaviour must not change. Nil items should still raise NSRangeException from subscripting, and result arrays should still use their own array. Along with the declaration, definition, subscript and `enumerate()`, any other callers of `items()` on collection objects need a look. In the result-array test, `collectionItems()` should return the same array as the cached `itemsWithItemClass(nullptr)`.